Every source on the command line, including those that directories expand into, is processed one after another, so large trees take a long time even on multi-core machines. The tool should be able to process sources in parallel. It should honour a requested job count, and when that count is zero it should use all available processors. With one job it should behave exactly as it does today.

Today process_sources builds an OutputLog by walking the items. Each item gets a FileIdentity, or an empty one for an unreadable directory, and its name is recorded. The function then runs a single loop with one TableCacheOwner so later files can reuse the macro table. An unreadable directory is reported through a file-local report_unreadable_directory and sets status to 1. To add parallel runs I would read line.options.jobs, treat 0 as processor_count(), and hand off to a parallel path whenever the count is above 1. The existing loop stays as the one-job path, so serial output and status do not change.

The parallel path needs the same pieces. So the log building goes into a shared make_output_log(items), and TableCacheOwner probably moves into the new parallel-run header. report_unreadable_directory moves next to expand_sources and takes only a FILE* diag, because the worker code may not hold a full Options. The message text stays identical.

Tests should pin down a few things. Jobs=1 output must match today's byte for byte. Jobs=0 must resolve to the processor count. An unreadable directory must still give the same error and exit status 1 in both modes. The parallel mode's output order and its overall status still need a look once that code exists.